The TSPL label preview keeps its own private helpers for two things that a ZPL preview also needs. One turns Code 39 and Codabar module runs into narrow and wide printed bars. The other cuts a text line to the label's printable width. ZPL support is being added alongside TSPL. Both previews should share one definition of each rule, so that barcode bar widths and text clipping stay the same whichever printer language a profile uses.

The TSPL preview file now has two helpers in an anonymous-namespace region. The first is narrowWideBars. It walks zint's module vector, treats each run of equal modules as one element, draws a run of length one as `narrow` dots and any longer run as `wide` dots, and records the dark runs in check::DrawnBars with the running width. The second is cutAcross. It drops leading cells while the text's x is negative, moving x by cellWidth each time. It then truncates the cells to however many whole cells fit in the SIZE width, clamped at zero, and a zero cellWidth yields no cells.

A ZPL preview needs exactly these rules. ^B3 and ^BK draw Code 39 and Codabar with a narrow module and a ratio from ^BY, and text fields also have to be clipped at the print width. Copying the two functions into a second preview would let them drift apart. I am moving them into their own small headers, narrow_wide_bars.h and text_cut.h, and including them here. That is better than reaching into the TSPL file or folding them into a shared layout module with unrelated concerns. The bodies stay as they are, so the TSPL output should not change. The aligned helper stays put, since its alignment codes are specific to TSPL2.

The new files have to expose the functions outside an anonymous namespace, probably in kalvor::preview, and they need to be added to the build. Tests should pin down several cases. Single-module runs take the narrow width and longer runs the wide width. Trailing spaces do not count toward the drawn width. A text starting left of zero loses whole cells. A text overrunning the width is cut to whole cells, and a zero cell width empties the text.